The main window's menu items often show the wrong state. Check marks, such as a bookmark or the syntax-highlighting language, are flipped by the toolkit on a click whether or not the command actually takes effect, so a cancelled or failed command leaves a stale mark. When the view's language has no menu entry, one language still appears checked. Enabled states and captions are set piecemeal in a few places and lag behind keyboard commands and dropped files. Every menu item should always reflect the real state of the window and its views.

Today the menus are built from a row table in CreateMenus. Items flagged checkable or radio rely on Qt flipping the check before the handler runs, and the comments on ifCheckable and ifRadio say so. Each item's triggered signal is connected straight to its handler, and so are the bookmark items, the language items, None1 and the popup menu rows. A submenu gets an aboutToShow handler only if its row names one. The enabled state of Close1, Close2, Refresh1, SaveasHTML1, the syntax submenu and the visibility of Edit1 are set inside SetCurrentFile. SynLangGroup is exclusive, so some language always looks selected.

The root cause is that a mark is toggled by the toolkit, not derived from state. If SynLangClick or a bookmark command declines, fails or throws, the mark stays flipped. State also changes outside the menus, through viewer key-downs, dropped files, recent-file clicks and hex view switches, and nothing refreshes the menus then. I want a single UpdateActions that computes every item's enabled and checked state and the captions that follow from it, purely from the window's and the views' state. It should run whenever a menu opens, after every command, and when a file is opened or closed or the hex view is toggled. The alternative the code suggests, adding more setEnabled and setChecked calls next to each handler like SetCurrentFile does now, is how the drift started, so I am moving that logic out of SetCurrentFile into UpdateActions.

To run it after every command I wrap each triggered connection in a RunCommand helper. It calls UpdateActions from a destructor, so the refresh still happens when the command throws and a flipped mark is corrected. The same wrapper goes on the viewer and hex viewer key-down and drop handlers and on the recent-file items. Menus without their own popup handler get UpdateActions on aboutToShow. Menus that do have an OnPopup handler keep only that handler, so I still need to check whether those handlers refresh state themselves or should call UpdateActions.

The language group changes to ExclusiveOptional. A view whose language has no item then shows no mark instead of a leftover one, while at most one item can still be checked. UpdateLanguageMarks walks the language items with None1 first, and UpdateActions can use it. Language items added later through AddLanguageItem join the same group and get the same wrapped connection, so they are covered too. The comments on the flags should now say that UpdateActions sets the mark.

Tests should cover these cases: a click on a language item whose command does not switch languages leaves the old mark; a bookmark command that throws ends with the mark matching the bookmark state; a file whose language has no item shows no language checked; closing a file disables the close, refresh and save-as-HTML items and the syntax submenu and hides Edit1; a file opened by drag and drop or by keyboard command updates the menus without opening them first.